The tests that play the demo runs fail when the demo data is absent, for example on a machine or CI job without the game assets. They should be reported as skipped with a clear reason rather than failing, so the rest of the suite stays green and meaningful.

Today the shared-runs fixture test, zMainSharedRuns.PlayTheDemoRuns, calls qv27test::playSharedRuns() unconditionally. It then expects a status file in each run's directory for all RUN_COUNT entries of kRuns. Without the demo data those expectations can only fail. The same holds for every other zMainDemo* and zMainFigure* test that boots the game and plays a demo. The cause is a missing precondition: the tests assume the demo is installed.

I want one shared guard macro in a small header, testLacks.h, which each demo-playing test calls as its first statement. I probably make it use GTEST_SKIP, which returns from the test body. Putting it first means no observers get registered and no scratch directories get made before the skip. A per-file check would copy the detection logic many times. The guard still needs a test of its own. With the demo present, the tests run as before. Without it, each one shows as skipped, not failed.